The solver's warnings (deflection off the Q–W curves, maximum allowable deflection exceeded at some number of stations, solution not closed within tolerance) exist only as lines written straight into the text report. The machine-readable results and the parameter sweep need the same messages, worded exactly as in the report, so that a run's outcome can be read without parsing the printed output. The trailing-blank trimming the report already uses is also wanted outside it. The printed report must not change.

Today `writeResults` tests `solution.offCurve`, `stationsBeyondMaxDeflection > 0` and `stationsNotClosed > 0` in turn. For each one that holds it emits a blank line and then the message. Two messages are fixed strings. The station count goes through a Fortran-style edit descriptor with an I4 field via `report.write`. Because the text is produced and written in one step, nothing else can obtain it. `trimRight` and `writeStars` both sit in the file's anonymous namespace, so `trimRight` cannot be reached from other files either.

I will pull the three checks into a function that returns the applicable messages as strings, in the same order. The station-count line is built with `format` from the layout formatting header, using the same descriptor, so the wording and width cannot drift between report and JSON. `writeResults` then loops over the list and writes a blank line before each message, as before. I still need to confirm that `report.line` on a formatted string gives the same output as `report.write` with that descriptor. That is probably so, but it is the one place the report could change. I am not building a structured code per message. Consumers want the report's text, and one source of wording is what keeps the two outputs in step. `trimRight` moves out of the anonymous namespace and is declared in the header next to the new function. `writeStars` stays private.

Edge cases: with no flags set the list is empty and the report shows no blank lines for messages. With all three set, the order is off-curve, exceeded, not closed. Tests should pin the exact strings, including the leading blanks and the I4 padding of the count, for example a count of 3. They should check the empty case, and check that the report text for a flagged solution is byte-for-byte unchanged.